Converting text is slow because every character goes through the whole path again: the outline is fetched from the font library, read into the outline buffer, approximated into lines, arcs and circles, and the buffer is cleared. Texts repeat their glyphs all the time, and the approximation of a glyph in outline units does not depend on where the pen stands. Repeated glyphs should be placed again from what the first conversion produced. The elements, box, contour numbering and circle state must stay exactly what a full conversion at that pen position would give.

Today GlyphEinlesen calls Glyphon twice for each character, interprets the stream into s.speicher.KonturPunkte and returns nothing. The approximation pass Durchlauf then turns the buffer into elements. Where each element lands comes only from PX/PY, that is the pen and Massstab. The shape in outline units comes from the records and from a few things the glyph did not produce itself: the circle values in z_.Bogen and LetzterRichtungswinkel left by earlier glyphs, and the box width that VollkreisTest compares with the radius. Anything a glyph reads from that earlier state can change from one occurrence to the next, so those reads decide whether a glyph can be replayed at all.

My plan is to record the first conversion of a glyph, so that later occurrences place that recording again. I split each emitter in two. LinieAusgeben, BogenAusgeben and KreisAusgeben note their arguments in outline units and then call a placing half (LiniePlatzieren and the others) that only uses the pen and scale. A replay then runs the same placing code, so rounding, the MaxRadius fallback to a straight line and the circle's box extension all come out the same. Another approach would cache placed elements and shift them, but that would repeat the finiteness checks and MaxRadius logic by hand and get the scale wrong. Contour numbers are stored relative to KonturZaehler at the start of the glyph.

The dependency check is already half there. Gelesen sets unbekanntGelesen_ only when anfangOffen_ is set. I make it set the flag always, so that after a full run Abhaengig() tells whether the pass read circle values it had not set itself. Laufen undoes the step on that flag and stops. With ende true and anfangOffen_ off, the recording pass probably ends early, which is fine because such a glyph is simply not recorded. The same goes for any message 125, 126 or 127, which is why GlyphEinlesen now returns a bool. The box test in VollkreisTest cannot be avoided, so I record its outcome as a Kasten event together with the radius. On replay the comparison runs against the current box. If it comes out differently, everything is undone with Sichern/Zurueckholen, the box is restored and the call returns false, and the caller then does a full conversion.

The box also grows from the start point of every outline record, and that happens outside the approximation. Placing is monotonic in the coordinate, so keeping the min and max of X1/Y1 and extending the box with the two placed extremes gives the same box. This has to happen before the events replay, because the Kasten checks see a box that already holds the glyph's own points. The order matters, and BoxNeu has to block a replay because an empty box has no width to compare. A zero or non-finite Massstab also refuses.

After a successful replay the state has to match a full conversion. KonturZaehler advances by the number of contours read, MaxKonturLaenge takes the largest step count, which Schritt now tracks at each contour start, and only the circle values the pass set itself (Gesetzt) are written back. The text driver has to call GlyphUmwandeln the first time a character appears and GlyphWiederholen after that. I still need to look at how it keys the cache, which probably has to be per font and per character.

The test should be a reference case that mixes repeated ring and bullet glyphs, 'o', '0', 'O', '8' and '%', with a generous KreisToleranz. Near the start of the text the box is narrower than the circle radius, and later it is wider, so the same glyph passes the full-circle test at one position and fails it at another. The output must match full conversion element for element. That pins down the Kasten rollback as well as the contour numbering and the box.